The serial-port name drop-down in the main window never tells its model that the list is opening, so the model cannot refresh the port list first. Its list also opens only as wide as the narrow box, which cuts off long port names. The list should be refreshed before it opens and should be wide enough for its longest entry.

Today the binder wires a plain QComboBox to the model. It pushes the model's items and index into the widget and reports `activated` as `UserSelect`. Qt has no signal for "popup about to open", so the model's `DropDown` is never called. The popup view also inherits the box's width, which is placed at 100 pixels. I'll add a small QComboBox subclass next to ClickLabel and ModelLineEdit that overrides `showPopup`. It runs a stored hook first, then sets the view's minimum width to `sizeHintForColumn(0)` plus some margin, then calls the base. The box itself keeps its fixed size.

The hook should go through `UserAction`, like the other user events. In `Combo` I'll attach it only when a `dynamic_cast` to the subclass succeeds, so plain QComboBoxes elsewhere still bind as before. Then the port-name combo in `BuildPortGroup` has to be placed as the new type. The width is measured after the hook runs, so items refreshed by `DropDown` count toward it. A test should check that opening the list calls `DropDown` before the popup shows, and that the view is at least as wide as its widest item.